The gradient editor form carries its own private helper for looking up its laid-out controls by name and class, and throws its own error when one is missing. Other forms that find their controls the same way would each have to copy that helper. The lookup belongs with components in general: any component should be able to fetch an owned component by name as a given class, with a clear error naming the owner when it is missing or of the wrong class. The gradient editor should then use that shared facility, and its behaviour should otherwise stay the same.

Right now TfrmGrdWiz declares a private member template, Find<T>, which calls FindComponent, does a dynamic_cast to T, and throws host::EComponentError with "The gradient editor's form has no " plus the name when the cast yields null. FindControls uses it for every named control: the panels, the speed buttons, the combo box, the check box, the scroll bar and the four tQorSpin2 spins. Nothing here is specific to the gradient editor. It is the general "owned component by name, which must be a T" lookup, and any form that binds its controls after loading needs the same thing.

So I am moving it onto TComponent as a public template, FindComponentAs<T>, that takes a std::string_view like FindComponent. It builds its message from GetNamePath() rather than a fixed form description, so the error names the actual owner and says the component is not of the expected class. That covers both failure cases: the name is absent, or it belongs to a control of another class. I prefer this to keeping a per-form wrapper around a shared function, because the wrapper would add nothing. The private Find declaration goes out of the form's header, and FindControls calls the inherited method directly. Because FindComponent ignores letter case, so does the new lookup. The Panel3 loop that finds the stop list by class and Tag stays as it is.

While I am in the component header, SetReading and the member comments get a formatting touch-up. In a forms test, a constructor parameter that shadowed the member exits is renamed to counter. Neither changes behaviour. A test should pin down three things: FindComponentAs returns the owned component when the name (in any case) and the class match, it raises EComponentError when the name is missing, and it raises EComponentError when the class is wrong.